When the keeper files a read page, it writes the copy into the news file on the window's thread, inside the reader's answer. A big page, or a slow or full disk, stalls the window while that happens. When the write fails, the user only sees the raw database error, with no word that the full text was not saved or that it will be tried again. Writing should happen away from the window. A failed write should say in plain words that the text was not saved and will be retried at the next start. The item should stay queued with no attempt counted, so nothing read is lost.

Today `CopyKeeper::onRead` does everything on the keeper's own connection, on the thread that owns the keeper. That is the GUI thread. It calls `store::StoreCopy`, or `store::RecordCopyFailure` when the read had an error. It then emits `kept` or `failed` and schedules `next()` with a zero-length timer. If the write throws, the catch emits `failed` with `e.what()` as it is. A page of several megabytes of text is converted to UTF-8, fitted and inserted right there, so the window waits on SQLite. The user-facing reason is whatever SQLite said.

I want the write moved to a separate thread with its own `store::Database` on the same news file. A small `Writer` QObject lives on a low-priority `QThread` started in the constructor. Its `write` stores the copy, or records the failed attempt, and returns an empty string on success. Otherwise it returns a Chinese sentence: "磁盘已满…" when the error mentions a full disk, and "全文没有保存（…），下次启动时再试" otherwise. When `StoreCopy` throws, `RecordCopyFailure` is never reached. So the item stays queued with no attempt counted, and the next start reads it again. I prefer this to retrying inside the session, because the disk is unlikely to recover within seconds. I also prefer it to counting the failure as an attempt, because the page itself was fine.

A second connection is better than sharing `m_db` across threads. The keeper still queues and picks items on the GUI thread, and one handle used from two threads is asking for trouble. The destructor needs care. A read may already have been handed to the writer when the keeper is destroyed. So I queue a blocking `close()` behind any pending write, then quit and wait on the thread. The writer is deleted through `QThread::finished`. The `QTimer` include then leaves that file. I still need to check that the rest of `onRead` only moves on to `next()` once the write's result is back. That keeps `kept` and `failed` in item order.

The test needs a reader that doesn't depend on a real page process. I'll write a `CannedReader` that answers from a map of addresses. Unknown addresses get "网页返回 HTTP 404". It emits `finished` from a zero-length timer, the way a real reader answers later. In `KeeperWritingTest` I file four items. The first is a big page of 1,200,000 copies of one CJK character, about 3.6 MB of UTF-8 and past the size limit. The second is a plain page whose final address differs from the filed one. The third is a page whose insert a trigger on `kept_copy` aborts. The fourth is a missing page.

For each stored copy, the test should pin that the fields equal what `store::FitCopy` gives for the same input. That proves the writer path stores exactly what a direct store would, including trimming. `kept` should be the big and plain ids in order. The refused one should report both "全文没有保存" and the trigger's message, with `CopyAttempts` returning zero attempts and no message. The missing one should count one attempt with the 404 text. After dropping the trigger and running a fresh keeper, the refused copy must be stored with its text.

While I'm in the existing filing test, I'll also record each real read's `peakMemoryKiB` from `PageReader::finished`. I'll check that there is one value per case and that every value is positive. A positive value shows the page process was actually known and measured. The `CannedReader` needs `<map>` and `<QTimer>` in the test file.